The New Sequence, New Procedure, New Trigger and New Function actions, and their matching tools, are always greyed out, even though the model can now hold these stored-code objects. They should be usable in the model kind that supports them, so users can create them from the menus and toolbar.

The table pairs groups of action and tool names with a nine-character mask, one character per model kind. The row for actionNewSequence, actionNewProcedure, actionNewTrigger and actionNewFunction (and toolSequence, toolProcedure, toolTrigger, toolFunction) is all zeros. Its comment says kinds without a class of their own stay off. That reason no longer holds. Stored-code objects now validate through the model, get a positive OID on pre-save, produce a dependency tree entry, and triggers get a browser item. Leaving the row at zeros hides working features.

I'll set this row's mask to match the actionDrawInherit/actionNewPMDomain row, so only the fifth column is on, and drop the outdated comment. I won't reuse the "000011000" mask that tables and PM rules use. Nothing here shows that the other model kind supports stored code, and turning it on there could let users create objects that model can't handle. A test should check that these four actions are enabled only for that one model kind and disabled for every other kind.